Picking a camera directly from the camera list box in the live view does nothing today. Only the next/previous keys change the shown camera. Choosing an entry from the list should switch to that camera and update the caption, just as stepping does.

Right now, ChannelView only changes cameras through Step, which ChangeCamera and MoveCamera call. Step moves the entry with wrap-around and then does the actual switch inline: it selects the entry, calls session_->SelectCamera with CodeOf(entry), sets caption_ from the combo text trimmed to kCaptionChars, and resets grid.gridIndex. LiveView::Proc passes every WM_COMMAND to OnCommand, and nothing there probably reacts to a CBN_SELENDOK from IDC_CAMERA_LIST. I'll move the tail of Step into a private Show(entry) so stepping and picking share the switch logic. I'll also add a public ChooseEntry that checks that the entry lies between 0 and ComboBox_GetCount, requests the camera list, clears savedListIndex_, traces, and then calls Show.

In Proc, I'll handle IDC_CAMERA_LIST separately. On CBN_SELENDOK, and only when channel_ exists, it resets server info, calls ChooseEntry with the current Selection, and refreshes the menus. Other notifications from the combo are swallowed. The test should set the selection to an entry, send CBN_SELENDOK, and check that CurrentCamera and the caption match that entry.